Today a session token can't be ended on its own, so signing out or cutting off a token isn't possible. Looking up a token also gives the same answer when the database fails as when the token is unknown. Callers need to tell those two cases apart.

Right now SessionStore can open sessions and map a token to a phone, but nothing deletes one. Also, phoneOf folds a failed query and a missing row into one std::nullopt. A database outage therefore looks exactly like a bad or expired token, and callers probably answer it as an auth failure instead of a server error. I'm adding a revoke that deletes by the hashed token, mirroring how phoneOf looks it up. I'm also giving phoneOf an optional bool* failed. I prefer this to a new return type because it keeps every existing caller compiling unchanged, and it matches the out-parameter AccountStore::hasQuota is getting.

Only the exec failure sets *failed. An empty token and a missing row still return nullopt quietly. Callers that pass the flag must initialise it to false, since it is never cleared. The call sites still need a look so they can map failure to an error status. Tests should show that a revoked token no longer resolves and that an unknown token leaves failed unset.